A following strip chart on its grid scrolls every quarter second whenever any new column exists, and the legend repaints on its own timer. When zoomed in, that means many small paints. Scrolling should batch a few columns at a time, and the legend should cost no separate paint.

Right now ScrollOnGrid decides the plot is due once a quarter second (ScrollPaceSeconds) has passed since shownUntil, provided any column has shifted. Otherwise it waits MaxStaleSeconds for the column still filling. The stale legend has its own clock, legendShownAt, and repaints when the plot is due or a quarter second has passed since the last legend paint. So a zoomed-in chart scrolls one or two columns at a time, and the legend can add paints between scrolls. A scroll costs about the same for one column as for several. I want to scroll once at least ScrollStepColumns (4) columns are ready and a quarter second has passed, or after ScrollWaitSeconds (0.5) regardless of count. The no-shift case keeps the MaxStaleSeconds wait. The legend then updates only when the plot is due, so legendShownAt goes away, including its initialisation in RenderWholePlot.

The test needs adjusting. The whole-paint comparison must advance half a second rather than a quarter, because a single new column now waits up to 0.5 s. The paint counter should check for roughly one scroll per four columns. At 12 columns a second over 13 s, that is somewhere in the 33–45 range, with nearly all paints still partial.